Curves in the live preview look faceted. When a circle's radius is dragged by its grip, the preview circle is drawn as a visible polygon whose chords sit inside the true circle. Large arcs, sectors, ellipses and splines show the same flat segments while being moved, rotated or scaled. The preview should show curves as smooth as the finished drawing, with the ink lying on the actual curve at any size on screen. Users judge radii and placement by the preview, so a polygon that runs inside the real outline misleads them.

Today every curve in PreviewSink is flattened with a tolerance of host_.pixelSize(), which is one whole pixel. The spline, circle, arc, sector and ellipse paths all pass that value to splinePoints, arcPoints or ellipsePoints. A deviation of up to a pixel sounds small. But the chords of an inscribed polygon all fall on the inside, so a large circle comes out as a visibly faceted shape that is biased inward, not as a smooth ring.

I'll add a single tolerance() helper returning a tenth of a pixel and use it in every flattening call, so the threshold lives in one place. For circles I'll go further. A full circle at any sensible on-screen size is better drawn by the painter itself: p_.drawEllipse at host_.toPixel(c.centre), with the radius converted to pixels, is exact and antialiased. The catch is a huge radius, where the painter's own ellipse may lose precision or blow up. So I'll only take that path when the pixel radius is below 1e5, and otherwise fall back to arcPoints with the finer tolerance. I take std::abs of the radius so that a negative radius doesn't skip the check. Arcs, sectors and ellipses stay polyline-based: they carry start angles or rotation, and the sweep normalisation already handles a zero sweep as 360. A tenth-pixel tolerance gives more points for big arcs, but the count grows only as the square root of the inverse tolerance, so it should stay affordable.

The test should drag a circle's grip out to a radius of 130, grab the window, and bucket the ink by angle. In each bucket the ink-weighted mean radius should be within half a pixel of 130, and most buckets should be inked. The buckets near the rubber band and cursor marker are skipped.